A run that meets text it cannot read as a number, such as "NA", "n/a" or a comma-separated date, stops reading records without a word and reports plain success. A long file can then be cut short after a few days and nobody notices. The run should still succeed, but the console should say on which line reading stopped and what text it found there. Also, when the monthly output cannot be written (locked or a directory), the run fails only after it has emptied the daily file of the last good run. Finally, "--help", "-h" and "--version" given alone should answer.

Today the record loop ends at the first token the number scan cannot take. It treats that the same as the end of input: the console shows the column count and the progress dots, then the ready text, and the status is 0. The existing test NonegInPositionTwoReadsTheHeaderAsRecords pins exactly that. With "noneg" in position two, the header line "title" is read as a record and the console has nothing between "2 columns" and the ready text. That test now has to expect a line saying reading stopped at line 1 because "title" is not a number. The outputs it checks stay the same.

I want to report the stop without slowing down the scan. Counting lines inside the hot loop would cost every run. Instead, when the scan stops early, I rewind the input and find the place from the folded offset where it stopped. That is FindTextAt in the scan header. It skips white space, counts LFs (a CR LF folds to one), and takes text up to the next white space, NUL or end of input, capped at a maximum length. The console message gives the line and the text in quotes, followed by "is not a number". The outputs and exit status stay as they are, so a finished run is not turned into a failure.

The edge cases decide what the test must pin down. Blank CR LF lines must count as lines, so "n/a" after two of them is line 5. A value on the next line after a tab is reported on that later line. A comma date shows ",1,2,24,7", because the scan has already taken 2001. For "---" the sign was consumed by the scan, yet the text must start at the sign. Text longer than 40 bytes is cut to 40. A NUL byte gives empty quotes. Input that simply ends inside a record, or ends in a lone sign, is an ordinary end and gets no message. Each case should run with a 7-byte block size as well as 64 KiB, so the offset and the rewind are tested across block boundaries in MemoryFileSystem.

For the outputs, the cause is order. The daily file is created, and so emptied, before the monthly one is tried. I check that both outputs can be opened before creating either one. When both fail, the daily name is reported first, which matches the old order of messages. The test covers a locked monthly file, a locked daily file, both locked, and a monthly name that is a directory. The run must exit with 2, show only the banner and the error, and leave both old files byte for byte. The fault tests that expected an empty daily file left behind need updating, and a read-only monthly case belongs there too.

For help and version, I only recognise them as the sole argument. Anywhere else they keep their old meaning: a file name in position one ("error opening --version") or an ignored extra argument later on. So existing command lines do not change behaviour. The test checks "--help" and "-h" print the usage text, "--version" prints the name and version after the banner with status 0, and the mixed forms behave as before.

Separately, the console is now handed on at each line and at least once a second, not in 64 KiB pieces. The end-to-end FIFO test pins that. This file's expectations only compare the final console bytes, so they are unaffected.